When a task that was waiting for the network sees the network come back, it resumes and runs on its own, even if another task started in the meantime. Such a task should instead wait for its turn and let its owner start it once no other task runs.

In sleepIfNeeded, while the status is ActiveWaitingForNetwork, the task polls the URL. When the URL answers, it takes mSleepMutex and re-checks the status, so a cancel or pause that came meanwhile still wins. It then stores resumedActiveStatus(true) and wakes waiters. That true argument probably selects the running state, so the task carries on by itself. If another task started while this one was stalled, two tasks now run side by side. Passing false should instead yield the queued or waiting-for-turn state, leaving the owner to start the task when nothing else runs. I still need to check what resumedActiveStatus returns for false.

The guard under the mutex stays as it is. The comment in UploadChunk, which says the task "goes on by itself", also has to be updated. A test should stall a task, start another one, bring the network back, and assert that the first task does not run. It should also assert that it does start once the other task finishes. A second test should check that a pause coming during the wait still wins.